Checking a function-key name in a script condition (F1 to F10) builds a temporary string on every call, and conditions are decided while commands are read. The check should not allocate at all, and every key name must map to the same code as before.

Today `virtualKeyCode` handles names after the single-character case and the `kKeyNames` table. For a name starting with 'F' it runs `tryParseInt` on the rest, requires 1..10, and then compares the rest against `std::to_string(n)`. That comparison is what rejects forms like "F05" or "F+1", but it builds a string each time. Since conditions are decided while reading commands, this is probably a hot path, like the other per-read work being trimmed. I'll check the characters directly instead. The rest of the name must be one or two ASCII digits, not starting with '0', and the value must be at most 10. That rejects a sign, a leading zero, trailing junk and three-digit numbers without any parsing, and it needs no extra allocation.

I take the substring from `min(1, size)` so an empty name never slices past its end. A lone "F" still returns 70 through the single-character branch. A test should pin F1, F5 and F10 to 112, 116 and 121, and -1 for F0, F05, F+1, F11, F100, F1X, FOO, "a" and the empty string. It should also keep A, 7, ESC and STRG as they are. The test needs conditions.h included to reach `virtualKeyCode`.